The test service's key settings can only switch zipping on or off for a whole key, so a test cannot serve a zipped file and an unzipped file from the same key. That makes it impossible to check how the client handles a list that mixes packed and plain replies. A key's settings file should be able to choose zipping for a single file by its name relative to the key, with that choice overriding the key's own zip setting. Zipping should still happen only when the client offers to accept it.

Today the responder in the fake service decides to pack a file reply when a zip fault is queued, or when `settings.zip` is true and the request's X-QVN-FANG header says the client accepts zip, and the file fits under `kZipMemberLimit`. `settings.zip` is one flag for the whole key, so every file under a key is treated the same. I want a per-file override in the settings text, in the form `zip.<relative name> = yes|no`. The parser already handles `duplicates.<name>` keyed by a normalized relative name, and I'll follow that pattern: keep a map `zipFiles`, normalize the name with `NormalizeRelativeName` so that `sub\b.txt` matches `sub/b.txt`, and report "zip.<name> needs a name and yes or no" when the name is empty or the value is not yes or no.

Rather than have the responder look in the map itself, I'll put a `KeySettings::ZipFile(relative)` helper next to the map. It returns the file's own entry if there is one and falls back to `zip` otherwise. The responder then calls it with `file->relative` in place of `settings.zip`. The fault path, the fang check and the size limit stay as they are.

The settings parser tests need the new lines, one with an empty name and one with a bad value, which shifts the expected problem indices. The protocol test should check several things. A key with zip and encipher turned on, where one file opts out, sends that file unpacked but still enciphered. A key with no zip setting zips only the file that opts in. The opted-in file is still not packed when the client does not offer to take zip.